Several child windows create their helper table components with the same hand-written steps: make a Table owned by the window, then give it an object name. Some of them repeat this through a local lambda, others write it out line by line. This duplication should go away, while every table keeps the same owner and object name.

In the TPXMldTeilnehmerForm constructor, a local lambda named table builds a Table with this as parent and sets its object name from a C string through QLatin1String. It then calls that lambda for KatDB, ClubDB, AdressDB, RptAdressDB, BahnenDB, BahnTeilDB, EMailMemDB and IdDB. TPXMldDirektForm has an identical lambda. The club, categories and SI forms write the same two steps inline with QStringLiteral. Because every one of these is a TChildForm, the helper belongs there as a protected member, so that any child window can name its tables the same way. A base-class member is better than copying the lambda again or writing a free function, because it can pass this as owner on its own.

Converting from QStringLiteral to QLatin1String is harmless for these ASCII names. AdressLookupDB has no object name today, so it stays a plain new Table. EMailMemDB still needs setMemoryTable after it is created. A test should check that each table's objectName and parent are unchanged, because code elsewhere probably looks tables up by name.